Several copies of the program write to the same error.log in the program folder, for example a second copy that could not start or a backup running beside the main one. Each copy keeps its own lines in memory and writes them over the whole file when it saves. Lines that another copy stored in the meantime are lost. Whenever any copy saves, the lines already in the file must stay, and the saving copy's new lines must be added after them. A problem in one copy should no longer wipe out what another copy logged.

Today Load reads error.log into lines_, Append adds each new line to lines_, and Save writes lines_ over the file with WriteTextLines. The only merge happens after a failed Load: the unread_ flag makes Save read the file once and put its lines first. A Load that succeeded never reads the file again. So if another process appends after our start-up, our next save writes back our stale copy plus our own lines and drops theirs. The flag covers an unreadable file, not a concurrent writer.

Instead of the flag I'll keep unsaved_, the lines appended since the last save. Save then reads the file as it is at that moment, adds unsaved_ after its lines, writes the result, sets lines_ to it, and clears unsaved_. This also covers the failed-Load case without special handling. If the file exists but can't be read, ReadTextLines raises EFOpenError before anything is written, so the file stays as it is and unsaved_ keeps its lines for the next save. Reading and then writing still leaves a window for two processes to race, so the whole sequence runs under xb::FileUpdateLock on the encoded path. I need QFile::encodeName to build the path string for the lock. Load and Clear must both empty unsaved_. Clear therefore moves out of the header, and the header comments should describe the new save behaviour.

Tests should pin down that a line written to the file by someone else between our Load and Save survives, with our lines after it. They should check that two saves in a row don't duplicate lines. They should check that an unreadable file raises EFOpenError, is left unchanged, and that the pending lines get written by a later successful save. They should also confirm that Lines() matches the file after a save.